The simulated driver's tests check only a handful of request codes on a device with no card behind it, so nothing guards the full set of requests the driver serves. I want a test that goes through every request code the driver knows. Each one should be answered with a status on a card device. On a cardless device, only driver version, device find and the two PCI register reads should be served, and every other code should be answered as unsupported. Codes the driver does not know should fail as calls on either kind of device. This matters because the request dispatch is about to be reorganised.

Today `Serve` dispatches in two switches. The first handles `PlxReqDriverVersion`, `PlxReqDeviceFind`, `PlxReqPciRegReadAny` and `PlxReqPciRegRead`; the last of these refuses only on the service driver's index. After that, the code returns `kStatusUnsupported` whenever `dev.card < 0`, and the second switch handles everything that needs a card. Which requests need a card is therefore a matter of which switch a case sits in. The existing test `ForeignDevicesAnswerOnlySearchVersionAndConfiguration` samples that split, for example `PlxReqDmaChannelOpen`, but does not cover all of it. I am moving dispatch to a table of rows, each with a code, a `Needs` value and a handler. That rewrite can silently move a code to the wrong side or drop one, and I want a test that would catch it.

The test keeps its own list of every known code together with a flag for whether a cardless device serves it. I want this list written out independently rather than taken from the driver's table. If the test reused the table it would only agree with itself. The cost is that a new request code has to be added in two places. I accept that.

The layout `NX4KIO[card,10b5:9054]` gives device 0 a card and device 1 a foreign device under the same driver. That matters for `PlxReqPciRegRead`: it is served here because the device is not under PlxSvc. I send zeroed params for each code. On the card device I only assert that the call is answered, because a zeroed record may legitimately fail argument checks, for instance on BAR mapping or DMA. On the foreign device, the served codes must not come back `kStatusUnsupported`, and every other code must.

I also want to pin down what happens to codes nobody knows: `Send` returning false on both devices. The probes are 0, 0x222004, a request code built from an unassigned function (0x838), and one past `PlxReqDriverVersion`. These cover the case where unrecognised codes fall through the old switch default. I still need to check that the new table lookup rejects them at the call level, not with an unsupported status, so the two kinds of failure stay distinct. `SCOPED_TRACE` with the code in hex keeps each failure readable.